The live MQTT tests for headless publishing no longer line up with the test broker helper. The TLS test points the program at a CA file the broker does not write, and the refused-login test starts the broker with arguments in the old form. Both should build and run against the current broker helper.

The TLS test passes `broker.dir.filePath("ca.pem")` as the `--mqtt-ca` argument. The broker helper probably now writes a single self-signed certificate named `cert.pem` into its directory and no separate CA file. If so, the program gets a path that does not exist, and the TLS connection fails before any cycle arrives. The refused-login test calls `broker.Start({"plant:right"})` with a braced list. The helper's `Start` probably now takes one credential string, so the braced form no longer fits.

I will pass `cert.pem` as the CA, since a self-signed cert acts as its own trust anchor. I will also call `Start("plant:right")` with a plain string. I should check the helper's actual signature and file names, and look for any other callers in the project that still use the old form. Nothing else in these tests changes. The TLS test still has to show every cycle arriving in order across the broker restart, and the refused login still has to leave polling running.